The small text-building helpers (appending an integer or a float, reserving room at the end of a string and cutting it back) are called out of line from hot writing loops. That costs time on large exports. They should inline into their callers while keeping exactly the same output.

Today appendInt, appendFloat, room and cut are declared in the header and defined in this source file, next to appendFloats, appendString and putHex. Each is only a few instructions: a std::to_chars into a stack buffer and then an append, or a resize plus a pointer computation. Because their bodies live in one translation unit, callers elsewhere cannot inline them without link-time optimisation. That probably hurts the per-number and per-field writing paths. I am moving the four bodies into the header as inline functions, unchanged, and deleting them here. The heavier helpers stay out of line: appendFloats, appendString with its nlohmann::json dependency, and putHex.

The header then needs <charconv> for std::to_chars. I still need to check that it is included there and not only in this file. Whether this file still needs <charconv> for other uses is also worth a look. Because the logic stays as it is, existing output tests are the thing to keep passing. Floats should still print as the shortest round-trip text via double. Cut has to restore the exact length after a room/put sequence.

Separately, the GLB export path now writes its single file directly with writeFileBytes instead of building a one-entry batch for writeAll. That avoids copying the bytes. It reports the fault with the path attached through withContext.